The BM_ParsedRelease benchmark makes the whole benchmark program run long. Each timed release first needs a freshly parsed tree, and that untimed parse costs far more than the release it sets up. The program's run should stay short without losing the release measurement.

Today BM_ParsedRelease pauses timing inside each iteration and parses a new tree, so that only the release is measured. Google Benchmark picks the iteration count from the timed portion alone. The release is quick, so the library asks for many iterations, and each of them pays for a parse that is roughly a hundred times as costly and goes uncounted. The untimed part dominates the wall-clock time. Raising or lowering a minimum time would not help, because the estimate is still driven by the cheap timed section. The straightforward remedy is a fixed iteration count. I'll set Iterations(10), the way BM_TreeBytesPerNode already pins its count and the format comparisons against cmark now use fixed rounds.

I'll also add a short comment above the function saying why the count is fixed, so nobody later removes it as arbitrary. The other registrations stay as they are. Ten releases should still give a usable mean in milliseconds. After the change I want to check that the program's total run is clearly shorter and that BM_ParsedRelease reports exactly 10 iterations.